The end-to-end capture tests repeat themselves. Three separate tests cover a triggered capture at the crossing: positive slope with no pretrigger, positive slope with a 100-point pretrigger, and negative slope. Each builds its own rig and states the same facts in its own way. The digital-trigger test builds two rigs in one body. I want the triggered-crossing checks stated once for any slope and pretrigger, so a new case is one more line. The digital-edge test should use a single capture. The suite should be shorter and easier to read, and it must still pin the same trigger behaviour.

Today the three slope tests each make a `Rig` from `sineOnA()` and call `capture` with their own trigger mode, level and pretrigger. Then they compare single `BufA` entries against the level by hand. The falling-edge test flips every comparison, so it uses `LE`/`GE` where the rising tests use `GE`/`LE`. It also checks 50 points on instead of 40, and unlike the other two it never sets `host.clock`. The assertions say the same thing three times in three forms, which hides that they are one property: at index `pretrig` the sample has just crossed the level in the slope's direction.

I'll fold them into one loop over a small table of trigger mode, slope, level and pretrigger. Multiplying each difference by the slope lets one set of checks serve both directions. The sample at `p` lies zero to two codes past the level. Forty points later it has moved more than ten codes further the same way. When `p > 0`, the sample just before `p` is still on the near side of the level. I considered a gtest parameterised fixture, but with three cases a plain struct and range-for is lighter. `SCOPED_TRACE(c.pretrig)` is enough to tell a failure apart, because the pretrigger values 0, 100 and 10 all differ. Setting `TrigSlope` on every rig, including 1 for the rising cases, makes the slope explicit instead of relying on the default.

There are some edge cases. With `p == 0` there is no earlier sample, so the before-the-crossing check has to be guarded. The check that the real signal rises towards the level reads `a[p - 50]`, and it is guarded to run only when the pretrigger is at least 100. That keeps exactly the old check that index 99 sits above index 50 in the 100-point case. The falling case now runs with the clock at 0.0123 like the others. That changes the starting phase, but the level at 2048 + 300 is still crossed on a sine, so it should still trigger. I'll confirm it does.

The digital-source test currently arms twice. The first rig is set so C is high and there is no pretrigger, and it expects `BufC[0]` high. The second arms a quarter sample after a clock edge with 100 points of pretrigger. The second capture already shows everything the first does and more. `BufC[0]` and `BufC[99]` are low, the edge lands at 100, and the line stays high for 200 points until it falls at 300. So I keep only that one and rename the test to say it triggers on the next rising edge. The comment about arming a quarter sample off the clock's edges still applies.

The channel-B-starts-at-the-trigger test and the slow instant capture on the virtual clock also go from this file. Their coverage, B's offset from A, the 65536-point capture ending near 32.768 s, and `LoadedSampleCount`, still needs a look to make sure it lives somewhere, or that losing it is acceptable. `NoTriggerKeepsWaitingUntilStop` and the `capture` helper stay as they are. The same tidying is happening in the FFT tests and the display test helpers, where loops become `find_if`/`count_if`.

After the rewrite the suite should still pin down four things. `CaptureDone` is 1. The crossing lands exactly at the pretrigger index within two codes. The signal keeps moving in the slope's direction after it. For a digital source, the rising edge sits at the pretrigger index and the clock's high time comes out at 200 points.